The document-wide root object, which paragraph lists and runs reach through, is declared in the same header as the effective-format classes such as TVYXFontData. Any file that needs only the format types also gets the root's whole interface and a batch of forward declarations it never uses. The root also exposes its table pointers as bare public fields that any caller can reassign. I want the root in its own header, read through accessor calls, so that formatting code stays lean and the root's readers are clear.

Today this header declares TVYXFontData and the paragraph-data class (with ApplyOwn and its owned FBorders), and then TVYXRootData. That class is non-copyable and exposes public pointers: DOP, MasterTAP/PAP/CHP/SEP, Errors, Hyperlinks, Numberings, Bookmarks, Styles, Pictures, ShapeTypes. It also holds PPIX/PPIY defaulting to 96, InheritCHPX, the DeleteCREvent callback with DoDeleteCR, and the owned temp CHPX/PAPX built by CreateTemps. The forward declarations of TVYXSEP, TVYXDOP, TVYXErrorManager, TVYXHyperlinks, TVYXNumberings, TVYXBookmarks, TVYXPictures, TVYXShapeTypes and TVYXCharRun exist only for that class. TVYXDocPropBorder and TVYXRevisionData still serve the format classes.

I'm moving the class into its own model header and dropping those forward declarations here. I'm also renaming the pointer and PPI members with an F prefix and giving readers accessor calls: DOP(), MasterPAP(), MasterCHP(), Styles(), Hyperlinks(), and so on. So every reader must switch from field to call syntax. That covers the document's table getters and GetMasterCHP/GetMasterPAP, VYXProtectionEnforced, the TVYXLogPara constructor, AppendHyperlink/InsertHyperlink, SetupParaData and SetFormat. The document still assigns the F members directly in CreateOwnTables and SetPPI. I leave DeleteCREvent, CreateTemps, TempCHPX() and TempPAPX() under their current names.

Each file that dereferences the root now has to include the new header. I still need to check that nothing relied on this header for the dropped forward declarations, TVYXCharRun especially, and that code which only forward-declares TVYXRootData still compiles. Behaviour should not change. A test should check that a hyperlink run picks up the "Hyperlink" character style, that protection enforcement still reads the DOP, and that SetPPI values are stored on the root.